The test that checks a second download is refused while one is under way depends on wall-clock timing. The server holds the reply for 400 ms, and a timer makes the nested call at 100 ms. On a slow or loaded machine the timer can fire at the wrong moment and the test fails or passes for the wrong reason. It should instead step through known states: make the nested call once the first request is certainly in progress, then let the first download finish.

Today CallWhileADownloadIsInProgressIsRefused queues a reply that sends nothing and then, after 400 ms, sends the "slow" response. A QTimer::singleShot at 100 ms records downloader.busy() and tries DownloadDocument on "/second". All of this rests on the 100 ms timer firing while the first download is still open. A stalled scheduler can break that, and the test can only be made safer by making the delays longer, which slows it down. The same pattern also sits in the stop-request test and in the sync-run tests, which are moving to the same approach.

I want the server itself to hold the response back with thenWhenReleased. The nested call should fire when a condition holds: server.heldCount() == 1, meaning the first request has arrived and is parked. The shared SignalWait helper, WhenTrue, polls that condition against &downloader. Its callback gets a flag, and I assert that flag so that a wait that never comes true shows up as a failure rather than a silent skip. Inside the callback I read busy(), make the nested call, and then call server.release() so the outer download finishes with result 0. Releasing only after the nested call matters, because releasing earlier would let the first download complete and the refusal would no longer be tested. The test still has to show that busy() was true, that the nested call returned -1, and that the outer download succeeded.